An interface file that never declares a window named "root" currently loads without complaint, even though menus are later drawn with that window current. Such a file should instead be rejected at load time with a clear fatal error. Backing store slots should also record their own size and height when they are set up.

Right now MXinterfaceinit reads the file in two passes and then moves straight on to the palette and backing store. Nothing checks that a window called "root" exists. Menu drawing makes root the current window, so a file without it only fails later, somewhere unclear. Calling MXwindownum("root") right after readinterfacefile turns that into a fatal error at load time. It probably reports through getname as "Couldn't find |window| named |root|". I prefer this to a separate check because the lookup already has the fatal path. The existing file tests need a root window placed in front, which shifts their window indexes from Win[0] to Win[1]. A new test should pin down the exact message.

In the backing store loop, each slot from 1 on gets inuse cleared, but bsize and bstoreht are not set before MXPinit_bstore runs. I set bsize to wd times ht, with both cast to unsigned, and bstoreht to ht. The parser now caps numbers at a hundred million, which keeps coordinate sums from overflowing. The unsigned product of width and height still needs a look for very large values.